Checking whether a parameter point lies in the model's support means computing the logarithms of the guess and lapse rates just to read a validity flag. This wastes work on a hot path. The rate-validity rule should also be stated in one place, so the support check and the rate logs cannot drift apart.

Today `in_support` calls `rate_logs(g, l)` and keeps only `.valid`. That evaluates `std::log(g)`, `std::log1p(-g)`, `std::log(l)` and probably more logs that are then thrown away. The condition lives in `rate_logs` together with the comment that allows γ + λ = 1, the flat function with w = 0. So the only way to ask "are these rates valid" today is to pay for the logarithms. The check itself is cheap comparisons. I want it as a standalone static inline predicate in the class header, keeping the same bounds: g and l each at least 0 and below 1, and g + l at most 1. I'll move the comment there, then have both `rate_logs` and `in_support` call it.

Duplicating the expression in `in_support` would be simpler, but it would leave two copies of the rule to keep in sync. Behaviour must not change. γ + λ exactly 1 stays in support, and negatives, values at 1 and NaN still fail, since NaN makes every comparison false. A test should check that `rates_valid` agrees with `rate_logs(g, l).valid` on those boundary cases. Other callers that read `.valid` alone probably need a look as well.